The static_asserts that check how each hand model splits its joints over command frames fail to compile when null-pointer checks are on. The joint-coverage check is also duplicated across headers. It should build everywhere and exist once, shared by every model.

This file checks the 10-joint TOVIN hand with an unqualified carriesJoints. That name probably resolves to the copy defined beside consecutiveForces. A near-identical copy also lives in detail, next to the HandCore declarations. Both copies call protocol::find and compare its result with nullptr. In a constant expression, compilers with null-pointer checks enabled reject comparing a table entry's address with null. So every static_assert built on these copies breaks in those builds.

I'll put one carriesJoints in protocol, right after find. It walks commands(model) directly and returns false when no command has the code, so it never compares a pointer. Its rule stays the same: use the write payload if it is Joints, otherwise the reply, and require Joints with matching first and count. I'll delete both old copies. This file, the other TOVIN file, RAVEL and ZENIT all need to qualify the call as protocol::carriesJoints. The test that matters is the compile itself: these asserts must build with null-pointer checks on, and a code that no command uses must still give false.